The About window loads its two pictures through free picture-loading helpers, not through the game's files object. That ties it to one fixed source of pictures. Tests and callers cannot hand it the files to use, unlike the other dialogs that are moving the same way. The About window should take its pictures from files that the caller supplies.

Today AboutWindow::CreateControls calls the free LoadPictureWithMask for the flags icon and its mask. It calls LoadPicture for the text logo. Both come from the platform pictures header, so the window always reads from whatever place those helpers resolve. I want the caller to pass a GameFiles reference into the constructor and then into CreateControls, which calls files.LoadPictureWithMask and files.LoadPicture. The reference should come first, ahead of the defaulted AppVersion. That way the version and parent defaults keep working, and this matches how StatusWindow, PreferencesWindow and RestoreWindow are taking it.

Unlike StatusWindow, which keeps its files as a member, I only need the files while the controls are built. So I won't store them, and I won't worry about their lifetime after construction. The static ShowModal also needs the files, so every caller of the About command has to pass them, and those callers still need a look. The tests should build the window from supplied files. They should check that the title, size and version line stay as before, and that ShowModal still goes through the dialog service.